When the game runs in a terminal, holding a key down shows up as a stream of repeated presses. The program cannot tell a held key from one typed again and again, so a racer that is steered or accelerated by holding a key behaves as if it were tapped. Terminals that support the kitty keyboard protocol can report real press, repeat and release events. When the terminal supports that protocol, it should be turned on while the program has the terminal in raw key mode, so a held key counts as one press. It must be turned off again on every way out.

Right now RawTerminal saves the termios settings and switches standard input to raw mode. It installs restore_terminal through atexit and through handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT and SIGSEGV. restore_terminal puts the saved attributes back when g_changed is set. Nothing asks the terminal what key reporting it can do, so all we ever get is ordinary byte sequences with autorepeat, and a held key can't be told apart from repeated taps.

I'm adding a probe to the constructor, run after the terminal has gone raw. The probe writes the keyboard protocol query, which by its own comment also asks for device attributes, and reads the reply from stdin through KeyboardProtocolProbe until it gives a verdict. Every terminal answers device attributes at once, so the terminal's own reply settles the question. A timer would be much slower and less reliable. I still cap the whole probe at kProbeTimeout, 300 ms, for a terminal that doesn't answer at all. The query can only be written when stdout is a tty, because the reply has to come from the same terminal as stdin. The probe loops on poll with the time left and returns false on timeout or on a read that returns zero or less. Writes go through write_all, which copes with short writes. If the protocol is supported, I set g_key_events and push the protocol mode.

The off side lives in restore_terminal, which may run inside a signal handler. So the flag is a sig_atomic_t, and the pop is written with plain write, not stdio. The pop goes out before tcsetattr restores the attributes, because TCSAFLUSH throws away input still pending. Clearing the flag keeps restore_terminal safe to call more than once.

The alternate screen keeps its own keyboard-mode stack, so the painter has to push when it enters the picture and pop before leaving it. For that I expose key_events_push and key_events_pop. They return the escape strings, or an empty string when the protocol is off, and hand back constant strings so a signal-time writer can use them. key_events_on is there for the decoder. The terminal key decoder must also learn kitty's CSI-u event sequences, and its tests widen the set of scan codes it may emit. Those changes live in other files.

Edge cases: a terminal that answers the device attributes but not the protocol query gives a no, not a wait. Bytes the user types during the probe may get mixed into the reply. The probe's parser has to skip them, and probably some keystrokes are lost; that needs a look. Tests should pin down the probe's verdicts: supported, unsupported (device attributes only), and still waiting on partial input. They should also check that the decoder turns a press, repeat and release of one key into a single key.